The test helpers that generate and write tone files, and the tests that call them, name their ToneSpec parameter and locals just `spec`. That name is too generic: it probably collides with or shadows another `spec` identifier somewhere in the build, and it says nothing about what the value is. I want every ToneSpec parameter and local in the test support and test suites to have a descriptive name that cannot be confused with anything else. Nothing the tests generate, write or check should change, and the code should still fit the project's line-length formatting.

Right now toneSamples builds an interleaved buffer from a ToneSpec: it rounds seconds times rate into a frame count, fills each frame from the wave kind (Sine, Silence, Click, Noise with a fixed seed of 1234), and copies the value to every channel. writeTone picks a libsndfile format from the file extension, fails the test if none matches, and writes those same samples. Both read the spec through a parameter called `spec`. So do the header declarations, the inline writeMp3 helper, writeWv in the WavPack tests, and many fixtures that build a local `ToneSpec spec` before calling writeTone.

The fix is a rename to `toneSpec`, applied everywhere at once. I could rename only the one place where a clash might show up, but then some helpers would say `spec` and others `toneSpec`, and the same problem would return the next time a test declares a local with the generic name. A wider rename also keeps the header declarations matching their definitions. The parameter names in a declaration don't affect compilation, but they are the documentation readers see. I'm not touching the ToneSpec fields. The designated initializers like `.seconds = 0.1` and `.wave = Wave::Sine` name members, not the variable, so they stay exactly as they are.

Edge cases are mostly mechanical. Every use inside toneSamples has to move together: the frame count, the buffer size, the switch on the wave, the sine phase, the click length of rate / 200, the amplitude, and the per-channel index. One missed use would either fail to compile or, if some outer `spec` were in scope, silently read the wrong object. That second case is the real danger of a partial rename. The longer name pushes a few lines past the length limit, such as the sf_writef_float call in writeMp3 and the ASSERT_EQ around writeWavPack in writeWv. Those need rewrapping. Default arguments like `= {}` carry over unchanged. Other callers across the project still need a look for any remaining `spec` locals passed into these helpers.

Since behaviour must not change, nothing new needs testing. The existing suites are what confirm it: the WavPack decoder comparing decoded samples against toneSamples, the level comparison between .wv and .wav, and the effects and spatial fixtures. They should all pass unchanged, and the build should come out clean.